The report-layout sources are formatted by hand and it shows. Trailing comments are padded into hand-aligned columns. Some short `if` bodies sit on the same line as the condition while others do not. Long calls wrap at arbitrary points well short of the width used elsewhere, and at least one call runs past 100 columns. Every edit turns into a quarrel over whitespace and clutters reviews.

This file, and its sibling report and test files, should follow the project's one automatic formatting style, so future changes only touch what they mean to. The generated reports must not change at all.

This file lays out the budget sheet: the title band, the coloured heading bars with their column text and bullet lists, the zigzag tip boxes, and the closing line. I am not touching any of that logic. What needs work is the shape of the text.

The named constants near the top have their trailing comments pushed out to a shared column with extra spaces. `kTipWidthShare` pads its comment out to that same column. Inside `AddColumnText`, the `gap` and `list` lambdas each hold a single-line `if` with its statement on the same line. Several calls are wrapped early:
- the signature of `AddRichParagraph`
- the indented `AddParagraph` call for bullet items
- the `heading` `AddText` call in `BodyBand`
- the `natural` height sum
- the `ReportLayout` construction in `Generate`

Meanwhile the `AddKeepTogether` call in `Generate` runs to about 103 characters on one line. The wrapping follows no single limit.

The cause is simply that nothing enforces a style, so each author wrapped by eye. The sibling files have the same symptoms: the worksheet builder, the budget-entry tests, and the command-line entry point with its one-line `if` returns.

The fix that scales is to run the shared formatter over the whole set, not to realign this file by hand. Hand edits would drift again with the next change. I will use a 100-column limit, two spaces before trailing comments, and the statement of a brace-less `if` on its own line. That covers every case here:
- Arguments are packed as far as 100 columns allow before breaking.
- Where a call plus its first argument will not fit, the break comes right after the opening parenthesis, as in the `ReportLayout` construction and the `AddKeepTogether` call.
- The `natural` expression is broken after the `=` so the whole sum fits on one line.

I considered wrapping braces around the single-statement `if`s while I am there. I decided against it: that would change code structure, not just layout. The formatter only moves the body to the next line.

The edge case is that formatting must not alter meaning. The brace-less `if (!first)` in `gap` still guards only the `cursor += kParagraphGap` line, and `first = false` still runs every time. The `caption == nullptr` early return in `list` is likewise unchanged in effect. No constants, strings, object names such as `"Bar"` and `"Heading"` prefixes, or arithmetic change. The sheet's geometry and the names the tests look up by stay exactly as they are.

The other files need the same pass so the tree is uniform. I will make sure the formatter's settings are checked in so everyone's tooling produces the same result. The command-line file gets a separate, real change in the same round: a message filter that hides Qt's XDG_RUNTIME_DIR warning. I will keep that logically distinct and still have it formatted by the same tool.

For testing, nothing new needs to be written for this file. The existing budget and worksheet tests should pass unchanged. That includes the one that saves the preview to PDF and checks every shown text appears in it. A useful extra check is that a generated budget PDF matches, item for item, what the unformatted code produced. Running the formatter in check mode afterwards should then report no differences.